The meter sources are formatted inconsistently. Some short functions take one line and others are spread over four. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary, and long expressions wrap in different ways. This makes diffs noisy and reviews tedious. I want the code reformatted to one uniform style, close to a Google-like clang-format configuration, across the meter engine headers and sources. No behaviour, numeric result, or comment wording may change.

At present this header mixes styles. The scalar flushTiny has its body on separate lines, and so does the __m128d overload, even though that overload's body is a single expression. Trailing comments on members like ms_, the PeakFollower lanes, and the PeakFollowerTimes atomics are separated from the code by one or more spaces and column-aligned by hand. The neighbouring sources do the same with their namespace closers and with helpers such as riseCoefficient, returnCoefficient and isTimeSetting. Nothing is wrong functionally. The problem is only that a formatter run would rewrite these spots anyway, so every later change picks up unrelated whitespace noise.

I'll apply one style everywhere rather than hand-fixing single spots. Short functions whose whole body fits go on one line. Trailing comments get two spaces before them, with their alignment columns recomputed. Long initializers and expressions are rewrapped to a wider column limit. The scalar flushTiny stays multi-line here, apparently because its comment would push it over the limit. I keep its note that the two additions are real and that fast-math is never used. That note explains why the flush works at all, so it must not be dropped or reworded.

Every edit should be whitespace or line breaks only. Tokens, expression order and constants such as 1e-14 must stay identical. A test can't see formatting, so the check is that the existing meter tests still pass unchanged. A token-level comparison of the sources before and after would also confirm that nothing but layout moved.